The configuration window can freeze the whole GUI. While a frame holds the settings lock, a checking local backend may be mid-query, inside the public backend's central-hash look-up. If the user removes the HTTP backend stored under that key during the frame, or the public login finishes and replaces the public backend, the frame may never return. These frame actions must finish promptly whatever a backend's worker is doing. Any stopped backend should be released only after the frame, outside the lock. I want tests that reproduce exactly this interleaving and fail loudly on a hang.

Today `add_logged_in_backend` puts the new backend in its slot under `backends_mutex`. It calls `request_stop` on the replaced backend inside that lock and then resets the replaced pointer right after the block. The comment there says the destructor joins the workers outside that lock. It is still inside whatever lock the caller holds, though. From the config window, the caller is the GUI frame holding `Config::edit_lock()`. When the public backend is replaced, the old `tol_backend` is simply overwritten under `tol_backend_mutex`, so its last reference may also drop there. A backend's worker that is inside the public backend's central-hash look-up holds the slot's lock. If that worker still needs something the frame holds, probably the settings lock, then joining it from the frame can never finish. Removing an HTTP backend from the window probably follows the same path when it drops the stored client.

The fix I'm building on is in `ClientStartup`. `retire` calls `request_stop` and parks the backend in a retired list. `release_retired` empties that list later, and the destructor calls it too. `add_logged_in_backend` also keeps the replaced public backend in `replaced_public` rather than letting it drop under the slot lock. I prefer this to making each destructor non-blocking. The workers still get joined, just at a point where no lock is held. The window's frame only has to retire, and release happens after the frame. I still need to check that `remove_http_backend` retires instead of destroying.

What the tests must pin down is the exact interleaving. I set a not-logged-in anonymous `AwsBackendClient` as `tol_backend`. That way every central-hash look-up falls back to the local record store of the share directory, so I build a collection under `root_/busy/public`. A `hook_points` hook on `"aws.central_hash"` signals when a worker has entered that look-up. `start_query_under` stores a checking `LocalBackendClient` under `md5_hex` of an HTTP address, starts `query_tdcs` and waits up to 30 s for the hook. It has to be called with the settings lock already held, so the lock order matches the GUI's.

A deadlocked body can't be joined, and a hung gtest process tells nobody anything. So `expect_returns` runs the body on a detached thread and waits 5 s on a future. On timeout it prints a deadlock message to stderr, flushes, and calls `std::_Exit(1)`. That is why `<cstdio>` comes in. Taking the edit lock inside the body means the lock really belongs to the thread that might hang.

The first test removes the HTTP entry mid-query inside the frame. It checks that `remove_http_backend` returns true, that `http_backends` is empty and that the key is gone from `startup_->backends`. Then, in a second guarded call outside the lock, it checks that `release_retired` returns, which shows the worker can end once the lock is free. The second test finishes a public login inside the frame via `add_logged_in_backend`. It expects `tol_backend` to equal the new client, then retires every stored backend and releases them under guard.

Teardown matters as well. I uninstall the hook, call `release_retired`, reset `tol_backend` under its mutex and drop `public_` before the base teardown. Otherwise a leftover worker or a still-installed hook would spill into later tests.